The cursor-position report tests, like many other terminal tests, build their state by writing directly into the buffer and terminal fields: scroll top, left margin, origin mode, cursor x and y. That skips the escape-sequence handling and can reach states no host could produce. The tests should reach each state through the byte stream a real program would send.

The test for cursor reports in origin mode grabs the Buffer and calls setScrollTop(4), setMarginLeft(2), setY and setX, and sets originMode = true directly. It then checks that DSR 6 reports 1;1 and that the private report gives ?1;3;1, counting columns from the screen edge because margin mode is off. Poking the fields this way does not show that the same state can arise from input. A left margin with margin mode off is exactly the kind of state worth proving reachable. So I'll drive it with feedString instead. I enable DECLRMM with ?69h, set the left margin with 3s, then turn margin mode back off with ?69l, expecting the margin to stay. Then 5r puts the region top on row 5 and CUP 5;3 places the cursor. ?6h turns origin mode on last, which the comment notes leaves the cursor where it is.

For the above-the-region case I leave origin mode with ?6l, move to 2;3, and set ?6h again. The expected replies stay the same in both cases, so the test still pins that reports clamp to at least 1 and that column 3 comes from the screen edge. The other test files get the same treatment. Two exceptions stay: isWrapped on a fresh screen's first row and userScrolling, which no sequence sets, remain as direct writes with a comment saying why.